The window lookup that waits for a title regex can pick the wrong window or fail outright. The search tool matches titles without regard to case, and our own re-check is meant to be case-sensitive, but it uses a different regex engine. A malformed pattern can throw instead of just failing. The re-check should use the same POSIX extended syntax, respect case, and fail quietly on a bad pattern.

Right now waitForWindow asks xdotool for visible windows whose name matches titleRegex, then builds a std::regex in extended mode and returns the first id whose windowTitle passes regex_search. That check is what enforces case, because xdotool ignores it. The trouble is that std::regex's extended grammar is its own implementation and probably differs in corner cases from the libc POSIX ERE the pattern is written for. Also, the std::regex constructor throws std::regex_error on a pattern it rejects, and nothing here catches it. I'll compile with regcomp using REG_EXTENDED | REG_NOSUB, since I only need a yes/no from regexec, and drop the regex header.

A C regex_t has to be freed on every path. So instead of returning from inside the loop, I'll record the matching id, break, call regfree, and return afterwards. If regcomp fails I return an empty string at once instead of polling until the timeout. The pattern is still recompiled on every poll iteration, which matches how it behaves today. Tests should check that a title differing only in case is skipped, that an invalid pattern returns empty without throwing, and that a POSIX bracket class such as [[:digit:]] matches.